On 64-bit Windows, the diagnostic tool reports a version record as simply "absent" when setup finds no Version in the view it reads. A common real cause is an installer that wrote the key into the other registry view, where setup never looks. Today the user cannot see that.

For each of the four records, the tool should also say what the other view holds. This should work both when reading this machine and when explaining an export. The text log and the JSON report should both show it.

Right now each Decision records, for the two client records and the two driver records, only what the view setup asks for holds. That is the key plus the access flag, which is kAccessRead64 or kAccessRead. DecideFromThisMachine and DecideFromExport both fill d.client, d.driver and the unasked record through a VersionReader callback. DecideFromExport also builds view_paths from a local array of pointers into the client and driver records. If a record is absent, nothing shows whether the same key sits in the opposite view. That is exactly the "written to the wrong view" case users hit.

I'll add a small helper that maps an index 0 to 3 onto the client or driver record. It replaces the ad-hoc pointer array, so the report writers can index records the same way. A second helper, run only when d->wow64 is set, reads each record's key again through the same reader, with the access flipped to the other view. It stores the result into new per-index present and text slots on Decision. Because it goes through the same VersionReader, the export path and the live path stay symmetric. The existing test already compares export-derived decisions against machine-derived ones, so I extend it to compare the new slots too. On 32-bit Windows there is only one view, so I skip the second read and the slots keep their defaults.

Both Record writers change to take an index instead of a record and view path. The text writer adds a "but the other view holds" line only when the record is absent and the other view has it. The JSON writer emits other_view_value whenever the other view is present. A log test should pin the exact new line for an absent 32-bit-view client record.